Reading subtitle time fields like "h:mm:ss.cc" should get a quicker path for the common layout, where hours may have many digits, without changing any result. Junk in any digit position or a wrong separator must still be rejected. Huge values must still wrap the same way, and seconds above 59 must still be accepted. Parsing cost matters because every event line carries these fields.

The time reader `t` returns an optional 32-bit millisecond count. The tests pin down that it rejects empty, partial or malformed fields such as "0:00:01." or "0:00:01,00", that it wraps oversized components instead of rejecting them, and that a three-digit fraction like "1193:02:47.295" is honoured. I plan to read the usual form (digits, colon, two digits, colon, two digits, dot, two digits) in a single step and leave other forms to the general path. The risk is that this fast path checks separators and digits less carefully than the general reader. So it must reject a letter in the hours, minutes or seconds ("1a:00:01.00", "0:0a:01.00", "0:00:0a.00") and a wrong separator ("0/00:01.00").

The tests should also show that the fast path keeps the general path's arithmetic. Long hours like "4294967296:00:00.00" must wrap to 0. Out-of-range seconds like "123:45:67.89" must be taken as they are, giving ((123*60+45)*60+67)*1000+890, not rejected. Those cases fix the one-step path to the same results as the general reader.